The chat reader fails on a few ordinary inputs, and it misbehaves when the app quits. A line holding only NEL (U+0085) is kept, though other blank lines are dropped. A log whose file name is not valid UTF-8, such as Latin-1 "Über.txt", cannot be opened. A byte-order mark in front of the first entry or a short header should be read as cleanly as an unmarked log. Quitting while a large log is still loading should end the process cleanly, with none of the reader's threads left running after the application object is gone.

Blank-line dropping probably trims each line and tests it against a white-space pattern. NEL is white space to Qt's trimming, but `\s` leaves it out, so a line of two NELs is probably judged by a rule that disagrees with the trim. I want every blank check to use one definition. `DropsBlankLinesEverywhere` gets a `\u0085\u0085` line between the existing mark-only lines and "two", and the expected output stays as it is. That pins the fix: NEL lines disappear like the others.

The file-name case is about how the reader finds the log. It probably lists the folder, picks a name as a QString and reopens it by that string. A Latin-1 byte 0xDC does not survive decoding as UTF-8, so the reopen points at a file that does not exist. The reader should keep a path that reaches the real file. The test builds the name from `QFile::encodeName(folder)` plus the raw bytes. It creates the file with `::open` and `O_EXCL`, because QFile could not express the name, writes two entries, and adds `a.jpg`. It then checks that `chatLines` holds both entries and `extractedFiles` is just `a.jpg`. So the log is read, and the media listing is not disturbed by the odd name. The extractor tests in the other file also check that the log opens by the name the folder lists, so the two sides should agree.

For byte-order marks, the edge-log table already has a log that is only a BOM. I add two more rows: a BOM directly before a full first entry, and a BOM before a one-letter header line followed by an entry. These run through the same parameterised checks as the rest of the table. The mark must not hide the first timestamp or stick to the header text.

The hardest part is quitting during a load. `loadInBackground` probably runs work on the global thread pool. If the application object is destroyed while that work is still reading, threads can outlive it and touch state that is being torn down. I can't observe this inside one gtest process, because the test binary's application lives until the end. So the test starts a copy of itself as a child with `QProcess`. The child is told its job through the `DOVRIN_TEST_QUIT_WHILE_LOADING` environment variable and selected with `--gtest_filter`. Without that variable the child test skips, so a normal run does not trip over it.

The child registers an `atexit` handler, starts eight loads of the folder, and returns at once. The handler runs after the application and the global pool are gone. It counts tasks under `/proc/self/task` whose comm reads "Thread (pooled)", and exits with code 3 if any remain. Where the system has no such listing, nothing is counted, so the check simply passes. The parent writes a log from `mixedLog(5, 3 * 1024 * 1024, 1000)`, large enough that the loads overlap. It runs the child four times and expects a normal exit with code 0 each time, printing the child's stderr on failure. I use a separate process rather than a fake pool because the bug only shows at real teardown. Repeating the run four times gives timing-dependent failures more chances to appear.

On the reader side, the background loads probably need to stop or be waited for as the application shuts down. The child's clean exit is what the test pins. The new includes (QCoreApplication, QProcess, fcntl, cstdlib) serve these tests only.